Shadow tracing costs too much per light sample. Every shadow ray is set up from scratch and, for each run of primitives under a new transformation, a complete object-space copy of the ray is built, even though a shadow test only needs to know how far along the ray the surfaces lie. Shadow queries should do only the work they need, and their results and statistics must stay the same. This matters because these rays are the bulk of what is traced in lit scenes.

Today `toObjectSpace` builds a whole object-space copy of the world ray: origin, direction and `distanceScale`, plus every other field. `LocalRays::forObject` calls it again whenever consecutive primitives change transformation. Only the placement actually depends on the transformation, though. The remaining fields are the world ray's, with the range and the reuse flag reset. No intersection reads any of the fields that tracing changes on the world ray, except the range, and the copy resets that anyway. Shadow tests are worse off still, because they go through the full `intersectLocal`, which builds a sorted hit list when only a distance or two is wanted.

My plan is to split placement out into `placeInSpace`. It writes only origin, direction and `distanceScale` into `out` and leaves every other field as it is. The caller does one whole copy, then re-places it when the transformation changes, and skips the copy entirely if the ray meets only hierarchy nodes. Next to it I add `hitDistancesLocal`. It returns at most two distances, rescaled and in the same order `intersectLocal`'s list would give, and counts them the same way. It returns -1, counting nothing, when the object has no distance test, so the caller can fall back to the full intersect. It reads only the placement of `localRay`, which is what lets a placed-only copy serve it.

I also move `Ray::set` inline into the header, because it runs for every light sample and the defaults it overwrites need not be stored first. Its out-of-line definition has to go. A test should check that shadow results agree across a flat list, a hierarchy, and a list headed by a hierarchy, for each shadow-casting mode, and that statistics match the full-intersect path.